When the drand relay setting names something that isn't an http:// or https:// address, opening an archive or checking drand just fails with a vague connection error. The user should instead be told that the setting itself is wrong and how to fix it. The same goes for file dialogs that cannot be shown: the user should get a translated reason, not a raw note.

In this header, shared helpers for the app state (set_status, selected_entries) are declared next to each other. Callers handle dialog picks inline today. In add_files_job, each cancelled pick with a note copies pick.note untranslated onto the status line. Nothing checks the relay setting before a fetch starts, so a bad VELTRIX_DRAND_RELAYS entry probably surfaces only as "no connection to drand". I declare three helpers here. relay_setting_notice builds a translated NoticeDialog from fetch_context.unusable_relay. dialog_problem_text maps each DialogProblem value except None to a translated message, and the Unstartable case carries pick.detail. cancelled_pick puts that message on the status line and reports whether to stop.

Callers then have to change. open_archive_job and drand_check_job check the notice before starting a job. They show it only when the action isn't automatic or silent. Otherwise they return quietly, so background retries don't pop dialogs. open_archive_job skips the check when a round signature is already held. Both open_files_dialog call sites use cancelled_pick. Tests should pin down that a bad relay string produces the notice and starts no job, and that a Missing-zenity pick sets the translated status.